The text view of the board shows the grid of numbers, one row per step with a column per peg. It does not say which two numbers the last move changed. Clicking a number does nothing, so a game can be played only from the disc view. The disc view is gaining a last-move highlight and peg clicks. The text view should offer the same two things. It needs an optional frame round the two numbers of the last move, off by default. A plain click on a row's number should pick that peg. Dragging must still select text. Zoom limits should be shared with the rest of the window.

Today the text view owns its zoom bounds as two static constants, minZoom and maxZoom, on the class. The settings tests now refer to plain minZoom and maxZoom, and the window now takes designedSize and designedBoardWidth from a shared design header. So I move the bounds out of the class and include window/design.h. That header probably also holds lastMoveColour, which the disc view's arrowheads use and this view's frame will use. setZoom keeps clamping as before; only the place of the numbers changes.

For the highlight I mirror DiscView's interface: setHighlight and highlight, off until set, and a pegClicked signal carrying the peg, 1 to 4, as std::int16_t. A number in the grid is a line plus a peg column, so I define a small Cell with defaulted equality. A last move touches two cells, the number it took from and the one it put on, so the mark is an optional pair. markedCells works those out from the model when the highlight is on. pickedCell gives the top disc of the peg picked in a game. I store both the last painted mark and pick in marked_ and picked_. That way, when the model moves on, I can repaint the old and new cellRect areas only, as DiscView does with its shown_ and marked_. cellRect includes a little margin so the frame is not clipped. drawMark paints the frame for one line during paintEvent, so it stays inside the line-by-line painting.

Clicks share mouse handling with text selection. I treat a press and release with no drag between them as a click. pegAt maps a text offset to a peg only when the offset lies in a grid row, and returns nothing for the step line, headings, or the gaps between columns. A drag keeps selecting as now. I have to check that the press-move-release path in the existing handlers can tell the two apart.

Edge cases to check:
- With no move yet, the mark is empty.
- Turning the highlight off must erase the frame.
- A hidden view, while behind_ is set, must catch up on the mark when shown.
- Zoom changes move the cells, so the rects must be recomputed rather than cached.

The window has to connect pegClicked and apply the highlight-numbers choice, which defaults to off. Tests should pin down that a click on each column emits its peg, that a drag emits nothing, and that the mark covers the two changed cells after a move.